Generating the HTML documentation costs more than it should. Every page is first collected as a list of separate line strings, and each line is assembled from several temporary pieces. Then the lines go to the file one at a time. The index pages also copy every name and comment out of the parser before using them. On large projects with many units, classes, routines and constants, this means a lot of needless copying. The generated files must stay byte-for-byte identical, including the CR LF line endings.

Today every page builder, such as IndexPageLines, MenuBarLines, FramesetLines, LegendLines and ClassPageLines, returns a std::vector<std::string>. Each entry is built with operator+, so a line like the index entry's "<dt><li><A HREF=" + target + ">" + name + "</A></dt>" creates several temporaries. WritePage then opens a TextFileWriter and calls WriteLine once per entry. On top of that, IndexEntry holds its name and comment by value, so EntryAt copies two strings for every entry of every index.

I want one accumulating buffer per page instead. It appends the parts of a line straight into a single text as string_views and ends each line with "\r\n". WritePage then hands that text to WriteWholeFile in one call. This removes both the temporary concatenations and the per-line writes. For IndexEntry I switch name and comment to pointers into the parser's strings. That probably relies on UnitName, ClassComment and the others returning references that outlive the entry, which I still need to confirm. The unreachable fallback in EntryAt must return null pointers, and nothing may dereference those.

All callers change with this. RunGeneration's default description page has to build its single kDefaultDescription line through the buffer, and the index, menu bar, frameset and legend calls need the new builders. I also need to check that WriteWholeFile reports creation failures the same way TextFileWriter did. A test should compare the generated pages byte for byte against the current output. It should cover the CR LF endings, an index with no entries, and entries with empty comments, which must still produce no summary line.